When a command to the driver is bigger than one frame body, the driver drops the frame unread. The request then waits forever for a reply that never comes. A config file about the size of a frame body triggers this. An oversized request should fail at once with a request error, send nothing, and leave later commands working.

Today CommandClient::send serializes the object with QJsonDocument and wraps the body in a drvcmd::SendBuf whatever its size. It then reports success if the socket write returns at least one byte. The driver ignores a frame larger than drvcmd::MaxBodySize, so the caller's CommandRequest sits waiting for a reply. The existing config-loading test even expects a file exactly MaxBodySize long to be sent. That cannot work, because the cmd member and the JSON quoting add bytes around the text.

The right place for the check is the final serialized body in CommandClient::send. Checking the raw file size is not enough, since the JSON overhead is only known after serialization. I return false there and log the body size with qDebug. The handler probably already turns a false return into a commandError with requestError set, but I need to check that and make sure the handler keeps processing the queue afterwards. The test sets a config string of MaxBodySize characters and expects one request error. It then checks that the next request, activateReader, actually goes out. The config-loading tests change too: a file 4096 bytes smaller than MaxBodySize still goes through, and a file of exactly MaxBodySize shows the failure message and sends nothing.